The board benchmarks reach into the chessboard's private implementation. They call repaint, pick-up, release and drag-timer routines directly and index the private square array. The private side is being reorganised, and these calls would break with it. The benchmarks should drive the board only as a host program could: through the public API, and through the child widgets and timer a host can find by name. Internals can then change without touching the benchmarks. The unchanged-repaint and dropped-move benchmarks must still measure the same work. The dropped-move one must also confirm that the drag really ended.

Two benchmarks depend on brdChessboardPrivate today. BM_RepaintUnchangedBoard calls RepaintBoard() on the private object. BM_DroppedMove calls picSquare_MouseDown(E2, Qt::LeftButton) and takes picSquare_[E4]. It maps that square's centre to a global point, passes the point to ReleaseAt, and then calls tmrDrag_Timer() by hand. The private class is being restructured. The drag state and timer move into a drag_ member, the square widgets move behind grid_, and the lock moves into props_. The member names these benchmarks use will stop existing, so the benchmarks have to stop depending on them.

I could add a friend accessor, as the tests' BoardTestAccess does now. That class is going away too, and an accessor would only move the coupling somewhere else. The squares are child widgets named picSquare<index>, and the drag timer is named tmrDrag. Finding them with findChild uses only what any host can see. So e2 is picSquare53 and e4 is picSquare37, and the E2/E4 constants are no longer needed.

For the dropped move, I send QTest::mousePress to e2 and QTest::mouseRelease to e4. Each surface emits MouseDown or MouseUp, which the board wires to picSquare_MouseDown and picSquare_MouseUp. The release reaches ReleaseAt with the global position QTest computes, which is the widget centre by default. That matches the point the current code builds by hand. Next I emit the timer's timeout with QMetaObject::invokeMethod, so the tick runs through the same connection the real timer uses. I need to check that the restructured drag helper still names its QTimer tmrDrag. If it does not, findChild returns null and the benchmark would crash rather than fail cleanly. The events go straight to the squares, without Qt's event loop or painting, and the header comment should say so. A left press matters here: under the new pick-up rule, any other button changes nothing, not even the keyboard cursor.

The sanity check should also get stronger. Besides checking that MoveHistory holds one move, it should fail if tmrDrag is still active, because that would mean the drag never ended. If it was left running, later iterations would time stale drag state. The undo stays outside the timed region.

For the unchanged repaint I need a public path to the same work. The plan is to write the dark square colour again with its own current value. That only measures a full repaint if setDarkSquareColor repaints even when the value does not change, and that still needs a look. If the setter returns early on an equal value, the benchmark would time almost nothing. Both the 1x and 2x builds use these benchmarks. At ratio 2, QTest works in logical coordinates, so the press and release positions should still land on e2 and e4.